Loading a glTF binary model copies its buffers out of the file's bytes, and that copy is wasted memory and time on large models. The meshes, indices and images should read the binary chunk where it lies in the file as read. They should keep those bytes alive so the caller no longer has to.

Today each attribute, byte range and index run holds a shared_ptr to a const std::vector<uint8_t>. So anything they read must sit in a vector of its own, and the binary chunk has to be copied out of the file's bytes. I want one type that can either own its bytes or be a piece of another's storage, holding that storage alive through a shared_ptr<void>. That lets the binary chunk's buffer alias the file. A plain span would not keep the file alive. A vector per buffer forces the copy. The offset/size constructor just shares whole's storage.

There are two owning constructors. A sized one uses make_shared_for_overwrite, because the packed vertices and ownIndices overwrite every byte and zeroing them is wasted. A vector-moving one covers buffers already read into vectors. The reader, ModelContents::buffers and CModelResource::load move to the new type. Tests should check that a slice keeps the file alive after the original goes, and that the slice's data points at the right offset.